When a form window opens at the system's own density, it currently gets its font and icons set twice: once as the window is made and again straight after. It should get its icons from its window class as the window is created, and skip the second pass. The extra work costs startup time.

Today the FormPeer constructor registers a class with no icons and creates the window at the system density. It then rescales unconditionally, and rescale makes the message font and the window icons and sends WM_SETICON. On a window that stays at the system density this is redundant. make_message_font and make_window_icons each also call system_dpi() on their own. I mean to let register_window_class take the large and small icons, defaulting to none, so the class can carry the executable's icons. The icons are loaded with LR_SHARED, so the system owns them, and they stay valid as long as the class. I will also pass system_dpi in as a parameter so the helpers stop querying it and their source files drop the scale.h include.

The constructor then rescales only when the monitor's density differs from the system's. Otherwise it makes the font once and sets icons of its own only if the class icons fail to serve. That happens when the icon group has no executable name, when either shared load returns null, or when the registered class already holds other handles because it was registered earlier. A test should pin down that a window at the system density ends up with the class icons and no WM_SETICON. It should also check that a window at another density is still rescaled, and that a form with an image-only icon group still gets its window icons.